The realtime check (along with the threads and automation checks) includes <windows.h> directly and starts its audio thread through Win32 calls. That ties this part of the validator to Windows. The check should start and wait for its audited audio thread through the project's platform layer, keeping the same behaviour and the same failure message when no thread can be started.

Right now checkRealtime starts runAudited with CreateThread, waits for it with WaitForSingleObject(INFINITE), and then calls CloseHandle. For that, runAudited has to be a DWORD WINAPI function that returns 0, both on its early exit when a block is not played and at the end. The platform layer now has a thread type with start(function, argument) returning bool and a join(). Its destructor also joins. So I can drop the windows.h include, include platform/platform.h, and make runAudited a plain void function whose returns are bare returns. The failure path stays as it is: if start fails, fail with "cannot start an audio thread" and return. After a successful start, join() replaces the wait-and-close pair.

I prefer the shared wrapper over putting std::thread here, because the threads and automation checks are moving to the same wrapper. The wrapper keeps the thread-start and join code in one place, and in the automation check's case it lets join be a no-op when no thread was started. Ordering matters: join has to finish before effect.stop() and before auditCounts() is read, so the audited blocks are all counted, and that order does not change. run.calls is read only after the join. A test should confirm that audited_calls and the audit counts match what they were before, and that a failed thread start still fails the check without hanging.